During the in-run, the run-status line counts its steps down instead of up. It starts at the last step and ends at 0, while the out-run counts up from 0. Operators expect both directions to show how many steps have been taken so far, so the in-run should count up from 0 the same way.

Today UpdateRunStatus formats k straight into the status text for both directions. The in-run measures from step last down to 0, so its line begins at the top count and falls toward 0. The out-run's line rises from 0. The fix is to count the steps taken: k on the way out and last − k on the way back. The formatting then stays the same and only the number passed in changes. Each call site could work this out itself, but the 1D and 6D workers would then duplicate it. So I pass last into UpdateRunStatus and keep the rule in one place.

For last I use the worker's m_n, which is the index the steps actually run to. I do not use GetNoOfSteps, which stays the total shown in the text. The declaration, the definition and both MeasureStep callers must change together, and the header comment needs to explain the new argument. A test should check that the first in-run step (k equal to last) shows 0 and its final step shows last. It should also check that out-run lines, including the minutes == 0 variant, are unchanged.